Scripts that reach TVtGenelCmp through the RTTI registry cannot call FormGoster, FindFormClass or FormClose_DsKontrolArray today. A comment next to the registration explains why: the first two take form class references, and the third takes an array of data sets, and the registry has no way to pass either. These are central form-handling entry points, so scripted forms cannot open other forms by class, look one up, or check data sets on close. Those three methods should be callable from scripts, with the same behaviour and declarations the native callers get.

Right now the TVtGenelCmp extension registers fields and methods such as FVtFFormExtPopup and FormBoyutlandir. It deliberately skips three methods, and a comment records why: the registry cannot marshal class references or an array of data sets. The conversion layer is gaining support for open arrays of objects (QList<T*>), TPoint, and class references. Class references come in two forms, const TRttiClass* and const QMetaObject*, with the meta object mapped through ClassOfMeta. Once that layer is in place the blocker is gone, the comment becomes wrong, and I can register the three methods.

FormClose_DsKontrolArray should register directly with the parameter name "Ds", because its array parameter now converts. FindFormClass is static, so I wrap it in a lambda that takes and ignores the instance. It passes the QMetaObject* and the int through, which lets the meta-object class-reference conversion do the work.

FormGoster is harder. It takes a TFormClass, which pairs a meta object with a factory, and the form argument is a QPointer<vcl::TForm>. A class named from a script exists only as a TRttiClass, so I take that class and reject a null class, a class with no Meta(), or one that does not InheritsFrom "TForm". For those I throw EInvalidCast with "Invalid class typecast", matching Delphi's wording. The factory creates the form through FClass->Create with the owner, then does As<vcl::TForm>(). That way a registered script-level descendant is built by its own factory and not by a raw QMetaObject. For the var parameter I take vcl::TForm*&, copy it into a QPointer, make the call, and write the pointer back, so a form that gets destroyed comes back as nil. Event parameters such as AssignFormHeader and AStepState need explicit type names in the parameter string so the declarations read TNotifyEvent and TStepStateEvent. FormYetkiKontrol needs TTamrixFormYetkiKontrol spelled out for the same reason.

I still need to check that TStepStateEvent and TTamrixFormYetkiKontrol already convert through the registry, and that qint16 maps cleanly. Tests should confirm that RegistryProblems() stays empty after this registration. They should also check the generated declarations of the three methods and that a non-form class passed to FormGoster raises the cast error. The registry-level tests for object arrays, points, class references and handlers belong with the conversion work.